When the share holding the sort folders stops answering, the sort watch should not hang on it, and it should not file half of a pass. Today a dead share can hold up the whole cycle. Instead, the pass should be held back after a single look at the sort root. It should log one skip entry that names the root, touch no files, and file the documents normally on a later cycle once the share answers again.

As I understand it, the sort watch goes through each saved link (Inbox, Other and so on) and works inside that folder. It probably touches every linked folder under the sort root before it knows whether the share answers. With a stalled share, each of those accesses waits on its own. The cost grows with the number of links, and a partly reached share could leave some folders handled and others not. I'd rather probe the sort root once with a time limit and give up on the whole pass if it does not answer in time. That mirrors the fax folder handling, where a folder that does not answer counts as network, logs 62120 and is left for the cycle. Checking each link separately would still pay one timeout per link, so a single root check is better.

The test for this sets up two links under the root and one PDF in Inbox. It stalls every path that starts with the sort root using SetPathStallForTesting (limit 200) and then runs one cycle. The test should pin that no page reaches the binder. It should also pin that the skip log under AutoImpInfo has a 61050 entry and that the entry names the root and never the Inbox folder. No Success folder should be created. After the stall is lifted, the next cycle should file the single page.